The engine tests each lookup server against a name that is known to be registered before it trusts that server's "free" answers. Users have no way to switch this self-test off in Config.ini, and the settings tests do not cover it. Add a `ServerSelfTest` key under `[Main]`. It should be on by default, turned off by `0`, and an unreadable value should fall back to the default, the same way `DnsPrecheck` behaves.

The settings test already covers the `[Main]` keys `ServerGapMs`, `MaxParallel` and `DnsPrecheck`. It checks their defaults, their clamps (`ServerGapMs` has a floor of 100 and `MaxParallel` is held between 1 and 64), and the fallback for unreadable values such as "fast", an empty string or "yes". `EngineSettings` already has a `selfTest` field, and the engine tests set it directly. However, the defaults block and the ini cases never touch that field. I want `ServerSelfTest` loaded next to `DnsPrecheck` and handled the same way: numeric 0 or 1, with anything unreadable leaving the default alone. The self-test also now finds test names for more domain types, through per-TLD canaries and the domains that the registry's WHOIS and RDAP hosts sit under. That means it contacts more servers, which is one more reason for users to have a switch.

In the test, the defaults check should assert that `selfTest` is true. Each case row gains a `selfTest` column. Rows that leave the key out must keep it true. `ServerSelfTest=0` must turn it off. `ServerSelfTest=off` must be treated as unreadable, so it stays true, just as `DnsPrecheck=yes` does. I deliberately put the `0` case in the same row as `DnsPrecheck=0`, and "off" in the same row as the other unreadable values. That pins down that the two boolean keys parse the same way. The loader still needs a look to make sure it reads the key with the existing boolean helper and not a looser string match.